Several call-cache test fixtures each carry their own copy of the helper that reads the call log into lines, and some also copy the one that collects cache-file call texts. The copies drift apart and clutter the tests. These helpers should live once in the shared fixture.

Today this fixture defines its own log_lines(), which reads "calls.log" through an istringstream and splits it with getline. That is the only reason it includes sstream. The same body appears in at least two other fixtures. The pool-history fixture and the liquidity-position fixture each also define call_texts(), and the two versions differ. The pool-history one skips "calls.log" and the liquidity one does not. I want one copy of each in CacheTest in the shared cache_fixture.hpp, marked const. That is where read_file, path() and files() already live, and it means every fixture can use them with no local copy.

One detail: read_file is declared after CacheTest today. It has to move above the class so the member bodies can call it. sstream and algorithm then belong in the header. Here I drop the local log_lines() and the sstream include. algorithm stays, since something else in this file may still use it, which I should confirm. The shared call_texts() adopts the version that skips the log. The liquidity tests probably compare against sorted cache-file texts, so I need to check they still pass once the log file, if present, is left out.